The Line Health panel exposes its span selector, figures table, modules table and warnings label as public members. Tests and other code reach into them directly. These widgets should become private internals that outside code cannot touch. Tests should still be able to find them through the widget tree.

Today LineHealthPanel declares Span, Figures, Modules and Warnings as public pointers, next to the public thresholds. The constructor already gives each widget an object name: "Span", "Figures", "Modules" and "Warnings". The panel's tests read panel.Figures and the other members directly. I want these pointers private and named like the other private members, span_, figures_, modules_ and warnings_. A comment will say they can be found by their object names. Inside the class I rename every use: the constructor, the buddy label, the connect on currentIndexChanged, SpanSeconds and Refresh. The helper Table now collides in spirit with the table members, so I rename it MakeTable. Its job stays the same: a table with an object name and header labels.

I am not adding accessors. Outside code should reach the widgets only through the object tree, as a user-facing test would. So the panel test includes panel_controls.h and uses test::Child<T>(panel, name) with the existing object names. Its expectations stay the same: occupancy text, the "Warning" state, module row cells, warning text, and the span switching to 0 and 600 seconds. The thresholds member and Refresh stay public, so the stricter-threshold part of the test still works. Any other code that still uses the old member names still needs a look.